When a version-check reply carries an unusable or missing package URL, the check is refused, even when the build is already current or the release is older. Users then see "获取版本信息失败" instead of "当前已是最新版本". The package URL should only matter when a newer release is actually being offered.

Today `evaluate` checks `isAcceptablePackageUrl(result.release.downloadUrl)` right after reading the release. That runs before the release date and build time are parsed, so any bad URL ends in `Verdict::Refused`. The URL is only used to download a newer package, so refusing an up-to-date reply because of it is wrong. A reply whose release date is garbage and whose URL is empty should also report `BadReleaseDate`, not `Refused`.

I move the URL test after the time comparison. If `released <= built`, the verdict is `UpToDate` and I return early. Only a newer release then gets checked, and it becomes `NewerRelease` or `Refused`. The `Refused` comment in the enum needs updating to say "an offered package URL". Tests should cover these cases: up to date with a null URL, an older release with a `file://` URL, and a bad date with an empty URL. The existing cases for a newer release with a bad URL should keep giving `Refused`. The manual-check UI tests should show the green up-to-date message in both cases.